The business-time calendar keeps a cache with one entry per local year it meets, and adding a year to that cache gets slower as the cache grows. Each new year goes into its sorted place, so every entry after it has to shift. Pricing across long date ranges, or over years met out of order, such as sweeping back from 2600 to 1600, pays more for each year the longer the run goes. I want adding a year to cost the same whether it is the first or the thousandth, in any order. Results must stay identical to those of a fresh calendar, and copies of a calendar must keep working independently.

Today `years_` is a vector of `shared_ptr<const Year>` sorted by year. `year_entry` binary-searches it with `lower_bound` and, on a miss, builds the year and inserts it at that position. `year_of_day` and `year_around` binary-search it again by `first_day` and by `from`. Each of the three first tries a `std::size_t` hint, the index that served the same argument of `get_bus_ttx` last time. Holding entries by pointer keeps each shift cheap, but an insert still moves every later pointer. So a run of years met newest first, or at random, costs quadratic time overall. An index hint also goes stale whenever an insert lands before it, though the check on the entry at that index catches this.

I will key the cache by year in a `std::unordered_map<std::int64_t, Year>`. A lookup or insert then costs the same however many years are held and in whatever order they arrive. Because the map's nodes stay where they are as entries are added, the hint can become a pointer to the entry, `const Year*`, in a small `YearHint` type. A vector with a different layout would still need ordered inserts or a sort, and an ordered `std::map` would still pay log n and lose nothing by hashing here, since no caller needs the years in order.

Dropping the sorted order means the range searches have to go. `year_of_day` only needs the civil year of the day, which it already falls back to, so it tries the hint and otherwise goes through `year_entry`. `year_around` is subtler. The instant's year on the UTC calendar is the right key because each entry's offsets reach a day past its local year at either end, which is more than any UTC offset. If that year is cached and `covers(utc)`, it is the answer; otherwise the result is null as before. That function never mutates the cache, so it can be `const`.

Copies change meaning. With shared pointers a copy shared entries with the original; now a copy owns its own map. A copied hint would point into the other calendar's map, so copying `YearHint`, whether by construction or by assignment, must leave it null. Moving a hint can keep the pointer, because moving the map probably carries its nodes along; I should confirm that this holds for move assignment as well as move construction. `year_weight` builds a fresh hint, and `to_hint_` and `from_hint_` become `YearHint`s. `cached_years()` no longer carries much meaning, so I will drop it. The `<memory>` and `<vector>` includes give way to `<unordered_map>`.

The tests that counted cache entries have to change. Instead they should check that a warm calendar returns exactly what a freshly made one returns. That should hold across the four pricing-loop pairs, across random pairs from 1843 to 2603, and after a long sweep of years newest first and then sampled oldest first. The copy test should still show that a copy and the original go their own way and agree with a cold calendar after assignment back.